Rebuilding a help site into a folder that already exists is not all-or-nothing. Changed files are renamed into place one by one, so anyone reading the folder mid-run can see old and new pages mixed. A symbolic link planted inside the site can be followed when a file is written, and a killed run leaves its hidden build folder behind forever. The .chm is also compiled from the live folder after the site has changed. Readers should see either the earlier site or the new one, never links written through, and no leftover build folders.

Today TFolderSink has two modes. When Folder is missing, FWhole is set: files go into a build folder beside it, and Commit renames the site folder into place in one step. When Folder exists, files already holding the same bytes are skipped. Everything else goes into a build folder inside Folder, and Commit renames each file over its place. That second path is the usual one, and it has the flaws. Between renames the folder is a mixture. Rename targets, and the folders on the way to them, are paths inside a tree someone else may have rearranged, so a link there gets followed. A run killed between making the temporary folder and removing it leaves the folder behind, and nothing ever cleans it up.

I want the existing-folder case to work like the missing-folder case. The build folder sits beside Folder whenever both are on one file system, and Commit swaps the two in one step with ExchangePaths, or renames when Folder is missing. To keep time stamps and avoid rewriting, an earlier file that holds the same bytes is hard-linked into the build rather than copied. LinkIfHolds checks the very file it compares and refuses anything that is itself a link. Earlier files the new site does not write still have to survive, so CarryOver links them in, links as links; FSiteFiles records which names the new site owns. FolderOnWayIsLink, with FRealFolders as a cache, stops me from linking from under a linked folder. A simpler option would be to harden the per-file renames, but that could never remove the mixture, so I rule it out.

The swap needs both folders on one file system. When Folder is a mount point of its own (SameFileSystem fails), I keep the old scheme: FInPlace, a build folder inside Folder, and CommitFileByFile. The header comment has to say so plainly. A Folder named through a link resolves to its target first, so the swap replaces the real folder, not the link. For cleanup, the build folder becomes a TOwnedFolder held under flock. The constructor takes a TFolderLock on the prefix, removes every ".quillmark-site-" folder that FolderAbandoned reports, and only then makes its own, so two starting runs cannot delete each other's fresh folder.

The .chm should be built from the new site before it goes live, so I add Prepare. It waits for the writer, gathers the whole site in the build folder and returns that folder. It returns empty in the in-place case, where the site is whole only after Commit. The caller in CompileHelp then runs BuildChm in the staged folder and falls back to the live folder when the result is empty.

Tests should pin down the following. An unchanged file keeps its inode and time stamp. A file only the old site had survives, and so does a link that belongs to the old site. A link placed where a new file or folder goes gets replaced, and its target is untouched. A stale, unlocked build folder is removed while a locked one stays. Without Commit, Folder is unchanged and the build folder is gone. With a mount-point Folder, the file-by-file path is taken and Prepare returns empty.